New kitchen cards reach the screens only after the display finds them in the database, so a freshly relayed order waits on that lookup. The relay already holds each card once it has committed it. It should hand those cards straight to the display, which should show them at once. The display must not announce those cards a second time later. A screen reconnecting from an earlier sequence number must still receive them in order. Orders should reach the cooks quickly, without duplicates or gaps.

Today the relay writes a kitchen card in several statements: it draws the card id with a separate gen_id select, then inserts the card, then its items. The display probably learns of new cards only through AnnounceNewCards, which I take to find stored cards that have no sequence number yet, number them and push them out. The relay is moving to an execute block per card and up to ten of its items, which draws the id and returns the card and item ids. With that, the relay holds complete StoredCard values, including the ids, and can hand them over through onKitchenCardsCommitted.

On the display side, ShowCommittedCards takes those cards, numbers them through KitchenCardStore::Number, and sends them to connected screens right away. It writes the numbers afterwards with Shown, which sets SEQ and fills MOSTRADO with coalesce so an earlier shown time survives. Because the number is stored, a later AnnounceNewCards skips these cards. Because the number lands in the sequence the screens follow, a screen asking with desde below it gets the card back from storage. I prefer this to simply waking the poller. A wake-up would still cost a read for data the relay already has in memory.

The test should pin several things. The handed card arrives as "3 novo" with the next sequence number after what the screen saw on connecting. The row then holds that SEQ and the display clock's time as MOSTRADO, not the relay time. A following AnnounceNewCards sends nothing more, so the first screen still has exactly two messages. A station-3 screen reconnecting from the earlier number receives the card. The item id in the handed card must be the stored one, so the test reads it from MONITOR_ITEM.